Today only mirrors get slab-pooled memory. Every other host object still takes one heap block per object, and that costs a lot of memory and churn in large scenes. All host objects should share the same slab-based memory so the savings reach everything, not just mirrors.

Right now the mirror class defines its own class-level operator new and delete that go to MirrorPool. The delete is sized and relies on the deleting destructor to pass each kind's size. Meanwhile Animatable's operator new and delete just call the global heap. I'm moving the pool into the host core as SlabPool and routing Animatable's operator new and delete through it. Since mirrors derive from Animatable, probably through the ref-anim base, they pick up the same pooling. The mirror's own overrides then become redundant, so they and the MirrorPool include go. Keeping both would leave two pools with separate slab lists.

The sized delete depends on Animatable's destructor being virtual, so a deletion through any base pointer passes the true object size. The bypass build must still compile. A test should check that deleting a mirror through a base pointer returns the slot to the right size class. It should also check that loading and deleting a scene repeatedly does not keep pulling new slabs from the heap, with EmptySlabs staying bounded.